The CLI's English translation table can only be counted from outside its own file. The checks need to read every finished entry of the .ts (context, Russian source and English text) in the file's order. That lets them verify each translation actually reaches the code, rather than only comparing totals.

Right now the generated table kEnglish holds rows of a file-local struct EnglishRow (context, source, english), built from the finished entries of translations/kalvex_en.ts. The only things the header exposes for the table are EnglishText for lookup and EnglishTextCount, which returns std::size(kEnglish). A check can confirm how many entries there are, but it cannot walk them. For example, it cannot confirm that each source string is actually marked in the code under its context.

I will move the row struct into the header as EnglishEntry and keep EnglishRow as an alias, so the generated initializer and the lookup code stay untouched. Returning a pointer and length would also work. A function-local static std::vector copied once from kEnglish is simpler for callers, and the copy is cheap. The header needs <vector>. Callers of EnglishTextCount probably need to switch to EnglishTexts().size(), which I still need to check. A test should pin down that the vector's order and size match the table, and that EnglishText returns each entry's english for its context and source.